Language codes in the page registry are taken from the Text class's own German/English/French values. The rest of the wizard is moving to one shared set of host codes for languages, device types, fieldbuses, data types and parameter properties. Page names and translator lookup should key their languages by that shared set, so a language means the same number everywhere and the page registry no longer depends on Text's private enum.

pageName fills a Text with three strings from a PageRow, and it keys them with Text::German, Text::English and Text::French. translator(int language) switches on those same constants to pick the matching .qm resource and returns nullptr for any other value. Other pages are already dropping their ad hoc enums (eDeviceType…, eFieldbus…, ParameterDataType, ParameterPropertyId) in favour of the HostCode namespace from HostCodes.h, with some device types written as bare numbers. If the registry stays on Text's constants, callers that pass a host language code into translator() only land on the right case if the two numberings happen to agree. I include HostCodes.h and use HostCode::LanguageGerman/English/French in both places, so the setter keys and the switch cases come from one source. Keeping a mapping from Text's values to host values would leave two parallel definitions, so I'm not doing that.

I still need to check that Text::setText takes an int, or a type that HostCode values convert to, and that nothing else still reads pages by Text::German etc. A test should check that pageName returns the three strings under the host codes, that translator loads the correct file for each host language code, and that it returns nullptr for an unknown code.